The server's port speaks only plain TCP today, so passwords and device commands cross the network unencrypted. We want the port to optionally speak TLS when a certificate is configured, with a choice to still accept plain clients, and the startup log should say which mode is active.

Right now the server header gives sessions only the read buffer, the clock and the login-refusal hooks. Nothing tells a session whether its connection should be encrypted. The config is gaining a TLS settings block. The server must keep those settings and, when they are enabled, load a context at listen time. If loading fails, listen returns false with m_error set, so a bad certificate stops startup instead of silently falling back to plain TCP. I'm storing the settings by value alongside a unique_ptr to the loaded context, placed before m_net. Sessions need just two getters: tls(), which returns null for plain TCP, and allowPlain(). The session code can then peek at the first bytes and decide per connection whether to use a TLS handshake or plain TCP, or to refuse it.

The constructor has to copy config.tls into m_tlsSettings. The listen log line should append "(TLS)" or "(TLS, plain TCP allowed)". Tests should cover these cases: a successful handshake with a client trusting the test CA; plain TCP closed unanswered when allowPlain is off and accepted when it is on; and limits still enforced inside the encrypted stream.